File failures in the platform layer are reported two ways. Create and move-without-replace give only a bare problem category, while other calls give an error that records the operation and errno. Because of that, a refused part file or move loses the detail behind the failure, and callers have to handle two kinds of failure. Every platform file failure should be reported as one error value that keeps the operation and errno and also carries the category that callers branch on. The receive tests and their fake have to follow that single form.

At present the POSIX file code maps errno through a local ProblemOf into platform::FileProblem for CreateNewFile and MoveFileNew. MoveFileOver already fills a platform::Error with the operation name and errno. PartFile::Create checks `*problem != FileProblem::Exists` to decide whether to try the next name. I want one Error that carries a kind: ErrorOf("create", errno) sets the kind, and an fdopen failure becomes Error{"create", 0, ErrorKind::Other}. I prefer that to keeping FileProblem beside Error and converting between them, because the category values stay the same (Exists, NoFolder, NoAccess, DiskFull, TooLong, Other) and only move into ErrorKind. The name-retry loop then reads `error->kind`. Its starting value stays TooLong, which now becomes Error{"create", 0, TooLong}, so a target for which no part name fits still reports too long.

The change spreads. PartFile now takes TransferFiles plus a KeptParts pointer, and the fake splits TransferSide into UserQuestions, TransferFiles and TransferFolders. In the fake, createProblem and refusedProblem become ErrorKind, and failCreate's comment now names ErrorKind::Other. This test file only needs the enum renamed. The tests should still pin down two things. A part that cannot be created maps NoAccess to EndNote::NoAccess, DiskFull to DiskFull, and Exists or Other to CannotCreate, while a missing folder gives NoFolder and an over-long name gives PathTooLong. And an existing part name is never reused when the probe reports Exists.